Tests that check our documents and workbooks with LibreOffice treat it as either installed or not. A Writer-only installation therefore fails workbook conversions instead of being recognised as missing Calc. Tests need to know whether the specific component is present. Under CI a missing reader should fail with a clear message, and elsewhere the test should be skipped.

Today the test support can run Python and check its modules, but it cannot ask whether LibreOffice can read a given kind of file. LibreOffice ships Writer and Calc as separate packages, so finding the soffice executable does not mean a workbook can be converted. I resolve the executable in three steps: first the configured LIMENTOR_SOFFICE path, if it is an executable file, then soffice on PATH, then libreoffice. From there I look at the installation's program folder, which I get from the launcher's canonical path, for the component's core library: libsclo for Calc and libswlo for Writer, checking both the .so name and the .dll name. Using the canonical path matters because /usr/bin/soffice is usually a symlink into the real program folder. If the library is absent, the function returns empty, the same as when nothing is found.

I also add underCi, which reads the CI variable. A macro in the header uses it to fail under CI and skip elsewhere. Tests should confirm that a Writer-only setup reports Calc as absent.